StringBuffer is tied to UTString. It has a constructor that takes a UTString and an appendUTString member, so the string-buffer code has to include the libcxxutil string header. The string buffer should stand alone without pulling in that library. Callers can pass a C string instead.

Right now the StringBuffer source includes shared/libcxxutil/ut_string.h for two small pieces. One is a constructor from const UTString& that forwards u.c_str() to the const char* constructor. The other is appendUTString, which just calls appendString(s.c_str()). Neither adds behaviour, because each is a thin wrapper over the C-string path. So the dependency buys nothing except convenience, and it couples this low-level buffer to the other library. I'd rather drop both and the include than move them into an adapter header, since callers can write .c_str() themselves.

The header declarations need to go too. Any callers that use the UTString constructor or appendUTString have to switch to c_str(). I still need to search the project for these, including implicit conversions from UTString to StringBuffer that would now fail to compile. No new test is needed. The existing StringBuffer tests for the const char* constructor and appendString should keep passing unchanged.